Order documents (purchase/sales orders, whose heads carry 完成标志 "未完成"/"已完成" and 交货日期) can't yet go through the shared document engine. They behave differently from other kinds. Finished orders must not be changed by a save or reversed. Saves without a delivery date must keep the stored one. Lines record completion progress. Some order kinds need their own confirmation wording. Orders should be handled correctly without a separate code path.

DocumentKindInfo already describes each document kind to the engine: its line table, log noun, columns, and flags like setsProductionDate. isEngineKind() admits any kind that has lines and an approval. Nothing in it says how an order differs. The engine would overwrite a finished order, clear 交货日期 when a save brings none, let a finished order be reversed, and write lines without progress or previous-price values. I'd rather describe those differences as more per-kind fields than branch on kind identity inside the engine. The engine stays driven by the table. The fields default so that existing kinds are unaffected. The column views are empty, the booleans are false, and storesPreviousPrice is true. The question views are empty, meaning "use the shared question".

The engine code still has to be taught to read each field, and the order kinds' table entries need filling in. Tests should pin down several things. A save on an order marked 已完成 changes nothing. A save without a delivery date keeps the stored 交货日期. Reversing a finished order is refused where the flag is set. Saved lines carry 完成数量 and 完成金额 of -1, and 原进价 of 0 when storesPreviousPrice is false. Non-order kinds must behave exactly as before.